Minimum-curvature gridding ignores fault lines today. Smoothness and data terms couple nodes straight across a fault, so the surface is smeared over the throw, and points on one side pull on nodes on the other. The gridder should honour supplied fault polylines, so that no term ties nodes on opposite sides. Gridding without faults must behave exactly as it does now.

Right now AssembleSmoothness adds every tension, curvature and twist term over the whole node lattice. AttachData spreads each point over the four corners of its cell with bilinear weights, which extrapolate in the margin. Nothing in either function knows about faults. I want both functions to take an optional pointer to a forward-declared FaultCuts, defaulting to nullptr, so that existing callers compile unchanged and keep adding the same terms in the same order. With cuts present, AssembleSmoothness skips a first difference whose edge is cut. It skips a second difference if either of its two edges is cut, and a twist term if its cell is cut.

For data, a point in a touched cell keeps only the corners on its own side, and its weights are rescaled to sum to 1. If no corner is on its side, the point is dropped. The alternative is to drop every point in a touched cell, but that would throw away data hugging the fault. AssembleSurface and the multigrid path need the same cuts; the coarse-level interpolation must not carry corrections across either. A test should check that a fault-free run is bit-identical to today's. It should also check that a cut removes coupling across the fault and that a stranded point is not counted as attached.